Several benchmark files each measure the CPU time of this process plus the X server, and wall time, with their own hand-written code. Two of them define a local CpuMeter that does the same job, but with different method names, and another inlines the arithmetic. The wish is to have one shared meter in the bench helpers so every benchmark computes these figures the same way.

Today this file defines its own CpuMeter. Its constructor records the X server pid from bench::xServerPid, our own CPU seconds, and the server's CPU seconds (or 0 when there is no server pid). It also stores a steady_clock start time. Its elapsed() and wallSeconds() methods return the deltas. Another benchmark has a near-identical class whose methods are called cpu() and wall(). The capture loop repeats the same formula inline. This is three copies of one measurement, and they can drift apart.

I'll move a single CpuMeter into the bench namespace with cpu() and wall(), and then alias it here with a using-declaration. That way report() only needs to switch from elapsed() and wallSeconds() to cpu() and wall(). I'm taking the cpu/wall names so the other file's figuresOf needs no edits, and the capture loop can build a const bench::CpuMeter before its loop. The shared version must keep the zero-pid fallback, and it must still start its clock when the meter is constructed. A quick check should confirm that fps and cpu_us_per_frame come out the same before and after. It should also confirm that the no-X-server case reports only our own CPU time.